Writing a large worksheet means building its whole XML as one string in memory before it is compressed into the package. For big sheets this costs a lot of memory: the full text, plus a size estimate used to reserve room for it. The worksheet XML should be produced in bounded pieces that flow straight on to the package writer. The output bytes must stay the same, and callers that still want the whole text as a string must keep getting it.

Today `WorksheetPart::text()` calls `updateDimension()` and reserves `data_.estimatedXmlSize()` plus 64 KB. It appends the XML declaration and each node of the document, and has `data_.writeRows` fill in `sheetData`. Then it returns the whole string, so peak memory grows with the sheet, and the estimate is only a guess. I plan a `write` that takes a callback receiving string_view pieces and works through a small buffer type. Its `text()` is the string to append to, `pieceDone()` hands the buffer on once it reaches a threshold (2^18 bytes), and `flush()` hands on whatever is left. I call `pieceDone()` between children of the root element, so each flush falls on an element boundary. `writeRows` has to take the buffer type too, so it can flush between rows. That way a huge sheetData never builds up as one chunk. `estimatedXmlSize` is no longer needed. I keep `text()` as a thin wrapper that collects the pieces, so current callers still work.

The callback must see the pieces in order and must copy them, because the buffer is cleared after each one. The root closing tag goes out in the final `flush()`. `flush()` skips an empty buffer, so the callback never gets an empty piece. Tests should check that `text()` is byte-identical to what the code produced before. They should also check that joining the pieces from `write` gives the same text, for both a tiny sheet and one large enough to cross the threshold several times. Finally, they should check that no single piece is far larger than the threshold while rows are being written. The packaging side probably needs a look so it feeds these pieces to its streaming deflater.